Some AVI muxers set AVIIF_TWOCC (0x02) in every idx1 entry, so their key frames carry 0x12 and other frames carry 0x02. Today an entry counts as a key frame only when its flags are exactly 0x10. Such files therefore show no key frames at all, and their key-frame statistics and per-frame key-frame answers are wrong. Players seek by the key-frame bit alone, so we should do the same. An entry should be a key frame whenever the key-frame bit is set, unless AVIIF_LIST (0x01) is also set, because that entry names a LIST and not a frame.

Right now every key-frame check compares an index entry's flags for equality with avi_keyframe_flag (0x10). That covers Avi::is_keyframe, avilib_keyframe_stats, and the ffprobe comparison helper in the reader tests. The header comment even says a flags word with any other bit set is not a key frame. So a file whose muxer writes 0x12 for key frames gets a key-frame count of zero. Keyint figures come from the same stats, so they break too.

I'll add a single predicate next to the flag constant, avi_is_keyframe_flags, plus an avi_list_flag constant of 0x01. The predicate tests the key-frame bit and requires the LIST bit to be clear. Every equality check then calls it. One possible fix is to also accept 0x12 as an exact value, but other bits beside the key-frame bit (0x100, say) would still fail that way. Testing the bit alone matches how players seek. I keep the AVIIF_LIST exclusion, since an entry with 0x11 names a list and is not a frame. The existing SyntheticIndex test expects a count of 0 for a flags word with more than the key-frame bit. Its comment should now say that AVIIF_LIST is the reason. OpenDML entries and rescans only ever produce 0x10 or 0, so they behave as before.

The KeyframeStats table gets cases for TWOCC alongside the key bit, LIST alongside the key bit, and TWOCC alone with no key frames. The header comment on is_keyframe needs rewording too.

For an end-to-end test I'll take the ffmpeg msmpeg4 fixture, walk its chunks to find idx1, and rewrite the flags of each 00dc entry. Entries that were 0x10 take the case's key value and all others take the case's other value. The cases are untouched, 0x12/0x02, key bit plus 0x100 and 0x02 against 0x100, and 0x11/0x00. The first three must give 5 key frames, keyint max 9 and min 8, and per-frame answers identical to the unmodified file. The LIST case must give zero. Asserting that more than 40 entries were rewritten guards against the rewrite silently matching nothing.